Rendering to an .ogg file at a sample rate the Vorbis encoder cannot handle, such as 384000 Hz, gets past the up-front format check and only fails once writing begins. The command should instead reject this combination before writing anything, and say that .ogg files cannot hold those channels at that rate, with the reason.

Today encoderProblem opens the encoder with sf_open_virtual on a file in memory, because libsndfile's format check passes combinations that its encoders refuse, such as MPEG samples in WAV or Opus at 44100 Hz. If the open succeeds, the function closes the file and reports no problem. Vorbis is different: it accepts the open at 384000 Hz and probably only fails when it receives its first samples. So the check passes and the real render fails partway through.

The smallest fix that stays within the same approach is to write one frame of silence after a successful open, one zero float per channel, using sf_writef_float. If that call does not return 1, I return "its encoder takes no samples at this rate". This is still all in memory, so nothing reaches disk. SD2 is still skipped before the open, as it is now. For the encoders that already work, one frame of silence should be harmless, but that is worth confirming. The comment needs updating to mention Vorbis and the written frame. A test should render at --rate 384000 to .ogg and check for the full message ".ogg files cannot hold 2 channels at 384000 Hz: its encoder takes no samples at this rate", with status 2 and nothing written. It should only run when ogg is writable.